The test helper that predicts what ParseFloat should return, based on the C library's strtof, gets NaN inputs wrong. With glibc, text like "nan(" followed by a long run of digits makes strtof set ERANGE, because the payload overflows the integer it is read into. The helper then expects an out-of-range error for what is simply a NaN. The expectation should treat any NaN result as a value, and the number-like inputs should include such long-payload NaN strings so the case is covered.

StrtofExpectation calls std::strtof and returns "invalid stof argument" when nothing is consumed. Otherwise it returns "stof argument out of range" when errno is ERANGE, unless the result is a nonzero subnormal, which it counts as a value. The subnormal exception exists because strtof flags a range error there even though a value comes back. NaN has the same kind of gap. glibc parses the n-char-sequence inside "nan(...)" as an integer, and when that integer overflows it leaves ERANGE set even though it returns a NaN. A NaN is not a number outside a float's range, so treating it as out of range is wrong. I'll widen the exception into an in_range flag that holds for a subnormal or for std::isnan(*value), keep the ERANGE check otherwise, and extend the comment to explain the glibc behaviour.

To pin this down I'll add two inputs to NumberLikeTexts. One is a decimal payload too big for any integer type, "nan(99999999999999999999999)". The other is a hex-looking payload followed by a trailing character, "nan(0XEEEEEE248114EEEEE2)x", which also checks that parsing stops after the closing parenthesis. ParseFloat itself probably already returns NaN for these inputs, but that needs a look, since the test now expects a value rather than a range error.